When the 32-bit program runs on 64-bit Windows, its file services are quietly redirected. Paths under the system folder go to the 32-bit copy instead of the real one. Some registry keys are also redirected to a separate 32-bit view. Scripts that read, write, list, delete or copy system files, or edit those registry keys, therefore act on something other than what the user named. On 64-bit Windows, every path-based file operation, including copies, should reach the real native file system. Registry access should use the native view. Behaviour on 32-bit and older Windows must not change.

Today each file service in this file resolves its path and calls the ANSI Win32 function directly: FindFirstFileA, GetFileAttributesA, SetFileAttributesA, CreateFileA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA. Nothing in those calls asks for the native view. Under WOW64 the system applies file system redirection to our 32-bit process, so a path naming the system folder silently lands in the 32-bit folder instead. The short-name expansion in expandShortNames calls GetLongPathNameA the same way, so it can also expand against the wrong folder. shellCopy passes both paths to the shell, which does the copy its own way.

The cause is the redirection itself, so I turn it off around each call that touches a path, with a scope guard from a shared NativeView header. I considered disabling redirection once, process-wide, at startup, and I reject it. Redirection that stays off while the loader or other system code runs on our thread can send their lookups into the native 64-bit folder, which a 32-bit process should not load from. A guard scoped to the function body keeps the window narrow. It is also restored on every early return: lastError paths, checkWritable refusals, and failed handle opens. In expandShortNames the guard wraps only the expand call in its own block, so it ends before the loop continues or tries the next prefix. In writeFile and appendFile I create the guard before checkWritable, so the writability check inspects the same native file the write will touch. In findFiles the guard lives for the rest of the function, so the whole search runs in one view. The guard must do nothing where the disabling functions are missing, such as 32-bit Windows or Windows 9x. That probably depends on the function lookup in the shared header and still needs a check.

shellCopy needs different handling. I doubt that turning redirection off on our thread carries into the shell's copy, since the shell may do the work on its own threads. So under WOW64 I resolve both paths as before and then route the copy through a non-shell path, copyWithoutShell. I need to check that it returns the same kind of ShellCopyResult the callers expect. It probably loses the shell's progress dialog and confirmations there, and that seems a fair trade for hitting the right files.

The GetProcAddress lookup for GetLongPathNameA moves to the shared systemFunction template. The system-facts file drops its private copy of that template, and the registry code uses it for NtQueryKey. The lookup logic then lives in one place.

The rest goes together. The registry services add the native key view to their access masks and delete keys through a native-aware helper. The file-time and replacing-move code takes the same guard. The process code has a registry-editor choice, because plain regedit.exe would start the 32-bit editor under WOW64. The system header exposes windows64Bit so scripts can ask whether Windows is 64-bit.

Tests should pin down the following on 64-bit Windows. A file written, read, listed, sized, attributed and deleted under the system folder is the native one. Short names expand against native folders. shellCopy copies into the native destination. After each call, including failing ones, redirection is back on for the thread. On 32-bit Windows every service behaves as before, and shellCopy still goes through the shell.